When a studio window (tracker, sequencer, probe browser, probe monitor) is collapsed to its title bar and the layout is saved, the saved size is the title bar only and the saved position is shifted. The window then reopens as a sliver. A saved layout should record the window as it is when expanded, so it reopens whole and in the right place.

Each applet's SaveLayout builds its own element and writes "pos" and "size" from GetPosition() and GetSize(). While an Applet is collapsed, ToggleCollapse has shrunk it to the title text width plus 70 and TitleHeight and moved it so the right edge stays put. That collapsed geometry is what gets saved. The expanded geometry exists only inside the expand branch: the restored x is right minus expandedSize.x, clamped at 0. I will pull that into GetExpandedPosition and GetExpandedSize. Both return the live geometry when the window is not collapsed. ToggleCollapse should use the same helper, which means clearing `collapsed` only after the position has been computed. A shared CreateLayoutElement on Applet removes the four copies that do the same thing, and it lets the PointText include move into the applet source. ProbeMonitor still appends its watch children to that element.

The header needs only a forward declaration of Xml::RWElement. A test should save a collapsed window and check that the expanded pos and size are written. A second test should check that the written format of an expanded tracker and a monitor with watches stays exact and loads back into a fresh root.